The case-insensitive head field lookup lives only on the server side, yet the HTTP client side also needs to read fields from reply heads, which start with a status line. It should be a single shared helper usable by both, not a second copy.

Today the server header declares head_field, and the server source implements it. The implementation walks the head line by line, starting after the first newline so the request line is skipped. It matches the field name letter for letter, ignoring case, requires a colon right after the name, and returns the trimmed value of the first match. is_relayed uses it to read the relay mark. Nothing in it depends on a request line in particular, so it works just as well on a reply head after a status line, and the client code probably needs exactly that.

Rather than duplicating it, I am moving the definition into the common HTTP client module, with its comment widened to say "request or status line". The server header then includes common/http_client.hpp and keeps the old spelling with a using-declaration, so server callers like is_relayed compile unchanged. The <algorithm> and <cctype> includes go with it to the client source. Tests should pin down case-insensitive matching, that the first line is never read as a field, that the first match wins, that the value is trimmed, that a name that is only a prefix of a longer field name does not match, and that a missing field gives nullopt, on both request and reply heads.